The settings command's `show` and `make` subcommands have no way to set how much the tool logs, while other commands such as `compare`, `info` and `export` are gaining shared logging options. A user who wants quieter or more verbose output from `settings show` or `settings make` cannot get it. Both subcommands should accept the same logging options as the rest of the tool and honour them.

Today `AddSettingsCommand` wires `show` with only a FILE argument, and `make` with the settings options, `-o,--output` and the overwrite options. Each callback calls straight into `ShowSettings` or `MakeSettings`, and nothing sets up the log level. Other commands are moving to a shared pair of helpers from `commands/log_level.h`. They get a `LogOptions` member in the options struct, register it on the CLI app, and apply it first thing when the command runs, the way `RunCompare` calls `ApplyLogOptions` before anything else. I'll follow that pattern here rather than invent per-subcommand flags, so the option names and behaviour match across the tool.

`SettingsCommandOptions` is shared by both subcommands, so one `LogOptions log` member serves both. I register it separately on `show` and on `make`, because the options have to be accepted after either subcommand name. Each callback applies the log options before doing its work, so any messages from reading or writing the blob respect the chosen level.

While I'm here I'll reword the `--output` help to "(- for standard output)".

A test should check that both subcommands accept the logging options and still run.